The threaded read-and-check path gives only a small lead between the thread reading the log and the thread scoring contacts. On a machine busy with other work, one thread soon stalls whenever the other is not running. Allow a larger lead, with memory still bounded by a fixed amount regardless of log size.

ContactHandoff now holds at most kBatches = 4 batches of kBatchContacts = 4096 contacts. A reader that fills all of them waits for the scorer, and a scorer that has used them up waits for the reader. Four batches is a short lead. When the scheduler leaves one thread off the CPU for a while, the other runs out of room or out of work almost at once, and the overlap we wanted is lost. I don't want to make the buffer unbounded or sized from the log, because the file's promise is memory bounded whatever the log's size. So I raise the fixed count to 16, which the header comment can put at about 3 MB, small beside the log itself. I also update that comment to say why this depth was picked.

The handoff test case "leaving time order after the reader had to wait" hard-codes a 12-batch log with the disorder at batch 11. With 16 batches the reader would never fill the buffer there, so the case would stop testing what its name says. I tie it to the constant instead: a log of (kBatches + 4) batches with the disorder at (kBatches + 3) batches. That way it stays past the buffer's depth if the count changes again.